Pictures sent with the kitty graphics protocol go out as raw RGB in base64, so a single 320x200 frame is about 256 KB of text, re-sent on every change. That is slow over ssh and on busy screens. Frames should be sent compressed in a way kitty understands, so that screens of few colours cost much less. Separately, when the cell size is worked out from the window's pixel size, a border or a part row after a resize makes cells look taller than they are, and the picture then runs below the rows it was given. The estimate should never overshoot.

Today encode_kitty opens with "a=T,f=24,q=2,C=1,s=…,v=…,i=…,c=…,r=…,m=1;" and streams the pixels as plain RGB in base64, cut into 4096-byte chunks. The test checks this by rebuilding the RGB bytes from the screen's palette and comparing the payload to encode_base64 of them. It also checks a fixed chunk count worked out from 320 * 200 * 3 * 4 / 3. VGA pictures use few colours and long runs, so this is a lot of bytes for very little information.

Kitty accepts zlib-deflated data when the command carries o=z. I can keep f=24, compress the RGB with zlib, and leave the chunking alone, so the first command gains only ",o=z" after f=24. I could send PNG with f=100 instead, but that needs a PNG encoder on top of zlib for no real gain here. The header comment for encode_kitty needs to say the data is compressed. The renderer source and the test both now include zlib.h, so the build probably needs zlib linked into the library and the test target. I still need to check that.

The kitty test can no longer compare against a fixed string. Instead it should decode the base64 payload, inflate it with zlib's uncompress into a buffer one byte larger than the RGB size, and expect exactly the RGB bytes back. To decode, the test gets a small decode_base64 that stops at padding. It also asserts that re-encoding gives the same payload, which shows the payload really was base64. The chunk count then follows from the actual payload size. I also want a size bound: for this gradient screen the payload should be under a quarter of the raw RGB size, which catches compression being dropped without anyone noticing. The test is renamed to say "compressed", and the kitty_delete check stays as it is.

The second problem is the cell size. Dividing the window's pixel height by the row count overshoots whenever the window is not a whole number of rows. With xterm at 70x19 in 634x365, the cells are 9x18, but 365 / 19 gives 19. A picture sized from 19-pixel cells spills past its rows. So the header gets a CellPixels value and a cell_pixels_from_window function. Its contract is that the height never exceeds the true one, accepting a somewhat smaller height when there is slack, and it returns 0 x 0 when the size is unknown.

For the edge cases, the function returns 0 x 0 when the pixel size is zero, when a cell would be under a pixel (40 x 10 for 80 x 25), and when columns are zero. Whole cells, 80 x 25 in 640 x 400, must come out exactly 8 x 16, and 70 x 19 in 630 x 342 must give 9 x 18. An extra amount that is an exact multiple of the row count cannot be told apart from taller cells, so the sweep skips it.

The test should pin down the table of cases plus a sweep: cell heights from 8 to 40, rows from 2 to 60, and extra pixels from 1 up to height + rows. Each result must satisfy height - 1 - height / rows ≤ result ≤ height. The upper bound is the promise that matters. The lower bound keeps the estimate from collapsing into something useless. I'll use ASSERT inside the loops so that a failure stops after the first bad case instead of flooding the output.